For the SM 120 and RM-5800, whether the shop name goes into the shop name CSV file or out as text records of file 3D is decided by the connection's FTP mode. It should instead follow the transport in use: the CSV file transport writes the file, and the TCP record transport sends records. The PLU lines are also routed by FTP mode and should follow the same choice.

Today LoadShopNameSm120 takes both a connection and a CsvFileSet and checks connection.FtpMode() to decide whether to write the shop name file or send the records. Both TcpRecordTransport and CsvFileTransport reach it through LoadShopNameOfModel. CsvPluWriter checks FtpMode() the same way in WriteCsvPluLine and Deliver. The transport already knows which way it delivers, so asking the connection again is redundant and could disagree with the transport. I'll split the function into WriteShopNameFile, which needs no connection, and SendShopNameTextRecords, which needs no file set. Each transport calls the one that fits it. I prefer that to passing a flag into one function, because the file path then cannot touch the link at all. The logging stays in a small helper that also returns whether the model takes CSV text. Models without csvRecords still use LoadShopName. CsvPluWriter takes an Output value, kFiles or kRecords, which its transport sets.

The test should confirm that writing the file produces the expected bytes and sends no packets to the scale. It should also confirm that sending over a connected link gives nine packets with no CsvFileSet involved.